On this platform's compiler (GCC 12), a lambda or brace-initialised aggregate that is created as a temporary inside a `co_await` expression gets destroyed twice. Our async primitives do this themselves, so a wait can corrupt memory or crash. The new HTTP client, HTTP server and process code built on these primitives would inherit the problem. The primitives need to avoid the pattern internally. Callers also need to be told which forms to avoid. Finally, `spawn` should accept a lambda coroutine whose captures stay valid across waits, so tasks can be written inline without the same hazard.

Several primitives currently write `co_await detail::suspend(start_lambda, cancel_lambda)` directly: `via`, the watch's `changed()` loop, and the one-shot `receive()`. Both closures are temporaries born inside the `co_await` full-expression. With GCC 12, those are exactly the objects that get destructed twice. The closures capture `shared_ptr` state, so a double destruction means a double reference-count drop, and that can free the shared state while a resume is still pending. `wait_for` has a related shape: it does `if (!co_await changed())`, with the awaited temporary feeding straight into a condition.

The fix I want is to build the awaitable in its own statement: `auto wait = detail::suspend(...)`, then `co_await std::move(wait)`. The lambdas are then ordinary temporaries of a declaration and are destroyed once, at its end, after being moved into the awaitable. Another option is to name each lambda first and pass it by name, as the comment suggests for `run_blocking`. But `suspend` takes two of them at every site, and naming the whole awaitable is one change that covers both. In `wait_for`, I hoist the awaited result into a named `bool more` and read it afterwards. I also route the member calls through a local `self` so the loop body stays plain. The behaviour is unchanged: it returns true when the predicate holds, and on close it returns the predicate of the final value.

Callers will write the same pattern, for example `co_await client->send({...})` or `co_await run_blocking(pool, [p = shared]{...})`. So the header's leading comment needs to spell the rule out, with the two safe forms. It should also note that temporaries made by a constructor call are not affected. Without that, the new HTTP and process code will probably reintroduce the bug.

Spawning lambda coroutines is the other gap. Passing `lambda()` as an `awaitable<void>` to `spawn` destroys the closure as soon as the call returns, and with it the captures the coroutine frame refers to. I add a `spawn` overload, constrained on `std::is_invocable_r_v<asio::awaitable<void>, F&>`, that hands the callable to `asio::co_spawn`, which keeps it alive until the task ends. It has to report failures the same way as the existing overload: an ERROR under `ks_base::async` naming the task. So I expose `detail::report_failure` in the header, and the existing out-of-line `spawn` should probably be switched to use it so the two paths cannot drift apart. The constraint keeps the two overloads apart, since a plain `awaitable<void>` is not invocable.

Two smaller needs come up alongside. `WaitList` gains `take_front()` so a primitive can wake one waiter, probably the oldest. Its definition and its first user still need writing and a look. `context_` becomes `mutable`, probably because a `const` member such as `on_worker()` needs non-const access to the io_context. I should check which const members touch it.

Tests should cover several things. A coroutine should `co_await` `via`, `changed()` and `receive()` many times under a sanitizer with no double free. Each of those should still throw `operation_aborted` when cancelled through `a || b`, which checks that the cancel lambda survives the move. `wait_for` should return the final predicate when the watch closes. A `spawn` given a lambda that captures a `shared_ptr` and waits on a timer should still see its capture afterwards. A throwing lambda task passed to `spawn` should be logged, not terminate the process.